Page renderers currently talk to the rest of the run through shared state. Each one takes the pending entry out of the run state, reads the page number from that state, records its result by calling into the controls, and returns a bare integer that the caller has to decode. That makes the in-process renderer and the worker pool hard to reason about and hard to test in isolation. The wanted outcome is a render call that takes everything it needs about the page as input and hands back an explicit result. The result should say whether the page was rendered, handed on, or the run stops, and should carry the record when there is one.

Today the in-view renderer's RenderPage takes a location, a name and an output folder. It pulls the entry the crawl knew about out of m_state.m_entry with std::exchange and uses m_state.m_pageCount for the status text. At the end it calls m_controls.RecordEntry with the finished PageRecord and returns the literal 1. The worker pool mirrors this: it returns 0 to mean "stop", sets two stop flags, and also swaps the entry out of shared state. So what a page is, which page number it has and where its record goes all depend on hidden mutable fields. The integer return value also means different things in different implementations.

I'll make RenderPage take a single PageJob holding the location, name, output folder, page number and the known entry. It returns a PageResult made of a PageTaken value and an optional record. The view renderer renders synchronously, so it returns kRendered together with the record it builds from job.known. It no longer calls RecordEntry itself. The pool hands pages to workers, so it returns kHandedOn with no record and delivers records later through the callback it now takes at construction. It returns kRunStops when it cannot continue. I could have kept recording through the controls in the view renderer, but then the two implementations would disagree about where records appear. Returning the record puts the synchronous case in the caller's hands. The std::utility include goes away once std::exchange is no longer used.

Whoever drives the renderers has to change too. That caller probably lives in the crawl and walk code: it now builds the PageJob, records any returned record itself, and treats kRunStops as the end of the run. That code still needs a look. The status texts for progress and for "not loaded" should take job.pageNumber instead of m_pageCount. The rest of the capture logic stays as it is: the width and height guard, the path check and the kNotMeasured message.

Tests should pin down that the view renderer returns kRendered with a record whose source and fields come from job.known and job.location. Those tests also need to check that nothing is recorded through the controls during the call. The pool tests already check that records arrive only through the callback, that each result is kHandedOn, and that the loop breaks on kRunStops.